When the Find/Replace dialog is closed and opened again, Enter does not always search. If a button such as Cancel had the focus when the dialog last closed, pressing Enter on reopening activates that button instead of Find Next. Each opening should put the user in the search text field with its contents selected, so that typing and pressing Enter searches straight away.

Right now the constructor makes the "Find Next" button the default, but only once. Nothing runs when the dialog is shown again. A QPushButton that gets the focus inside a QDialog acts as the default while it holds the focus, so the button that last had focus probably keeps answering Enter on the next show, and the text field does not get the focus back. Doing the reset in the constructor cannot work, because the dialog is reused. I will override showEvent, call the base class first, and then make the Find Next button the default again, give focus to m_find with OtherFocusReason, and select all of its text so the old search can be typed over. To reach that button after construction I need a pointer to it, so I add an m_next member next to m_find in the header.

I also give the Find Next and Cancel buttons object names. That lets a test find them with findChild. The test should focus Cancel, hide the dialog, show it again, and then check three things: m_find has the focus, its text is fully selected, and Find Next is the default button, so Enter triggers the search. The replace-mode buttons probably need the same check.